Calling a text case function such as lower, upper, capitalize, swapcase or title directly from Python on one plain str is slow. Each call goes through the general argument conversion and vectorized evaluation. A single-string call should cost little more than building its numpy text scalar result, and the result must stay the same.

Right now call_library_function converts every positional argument with to_argument into a std::vector<Value>, then runs the function's full body, and from_value turns the resulting NpStr into numpy.str_. For one exact str with no keywords, that is far more machinery than the work needs. I'll add a short path: exactly one positional argument, kwnames null, Handback::None, PyUnicode_CheckExact, and the Function exposes a one_text routine. In that case I convert straight into a thread_local Text, so repeated calls reuse its buffer, and wrap the answer with np_str_object.

I'm not special-casing inside the general vector path, because a per-function pointer on the Row keeps other functions exactly as they are. Requiring an exact str keeps subclasses, lists and numpy inputs on the normal route. Edge cases: text with trailing NULs, and a case mapping that lengthens the string. The one-text routines probably drop the NULs and cut the result to width, as the array path does. Tests should compare the fast results with the array path's results for those inputs, plus the empty string.